Every user-facing string in the GUI is hard-coded Chinese. That covers the vendor line, the secret-store timeout message, status-bar lock indicators, dialogs and prompts, so the application cannot be shown in another language. It should be translatable, and the user's chosen interface language should be remembered between runs. That way non-Chinese-speaking operators can use the instrument software.

In this settings file, two user-visible texts are QStringLiteral Chinese literals. One is the vendor line returned by Settings::vendorLine. The other is the "密钥存储无应答" message passed to the SecretOutcome when the keychain job gets no answer. Neither goes through any translation lookup. I want both to go through the shared trc helper from the widgets Translate header, under a "Settings" context, which is the same pattern the lock indicators, port map dialog, prompts and publish dialog are moving to. The Chinese source stays as the key, so with no translation loaded nothing visible changes.

The chosen language also needs a home. Settings already stores simple strings through text and setText, as setPrinterSetup does for Printer/Name. So I'm adding language() and setLanguage() over a "Language" key, with language() returning an empty string when the key is unset. The startup code will probably treat that empty string as "use the default". Something still has to read this value early, before the first trc call, and install the matching translator; that needs a look. A test should pin down that the language round-trips through the store, that the unset case yields an empty string, and that vendorLine() still returns the Chinese text when no translation is loaded.